The item editor dialog has no working "Pick on page..." or "Test" controls under the Filter field. Any button in the dialog other than OK behaves like Cancel and closes it. Users should be able to pick a filter from the page, test it, and see what the filter matches, all without losing the dialog. Only Cancel should dismiss it.

Right now CreateControls wires every push button it builds from the dialog template the same way. If the id equals kIdOk the button is connected to accept, and every other button is connected to reject. That was harmless while the template held only OK and Cancel. Once the Filter row gains its own buttons, though, each of them would quietly close the dialog as a cancel. I could keep the ternary and disconnect those buttons again later, but that is fragile and hides the intent. Instead I'll name the Cancel id explicitly as 2, connect only OK to accept and only Cancel to reject, and leave every other button unconnected so its owner can wire it.

The filter behaviour goes into a separate FilterPanel, parented to the dialog and created right after CreateControls. Creating it there means the template controls already exist if it needs to reach them through Edit. The header needs a forward declaration, the m_filters member and a Filters() accessor. The FilterPanel class itself and any build listing still need adding. One edge case: a template whose cancel button uses a different id would no longer close on click, so the templates probably need a check. A test should click a button that is neither OK nor Cancel and confirm the dialog stays open. It should also confirm that Cancel still rejects and that OK still goes through validation.